Test suites that start balance simulators write out the device configuration for each one by hand. They repeat the device type ("qTAV" or "TLQ") and the connection string ("TCP IP" with "/ip 127.0.0.1 /pt <port>", or a serial port with "/b 9600"). Each suite also keeps its own loop that reads items until they report good quality. This duplicated logic drifts and clutters the tests. The harness itself should be able to describe a running simulator as a device entry, and the XML-DA client should be able to wait until items turn good.

Today `Simulator::start` keeps only `tcpPort_`. It forgets the protocol and the port it was given, so callers have to rebuild the device entry themselves. The whole-road fixture builds four such entries by hand and the pages fixture builds one. Each one repeats the qTAV/TLQ naming and the "/ip 127.0.0.1 /pt N" or "/b 9600" strings. I will keep `protocol_` and `port_` in the simulator and add a `device(name)` method. It maps "qtav" to "qTAV" and anything else to "TLQ". A "tcp" port gives the TCP IP entry on the port the simulator reported. Any other port is taken as the serial line name and gets "/b 9600". Entries that don't come from a simulator, such as "Gone" on a free port and the inactive "Spare", stay written by hand, because they have no simulator behind them.

The whole-road fixture's `goodValues` polls `client_.read` under `eventually` with `kWaitMs` until every value has an empty quality and resultId. That behaviour belongs to `XmlDaClient`, so I am moving it there as `readUntilGood`. It needs `<algorithm>` for `std::all_of`. It returns the last values read even on timeout, so callers still compare sizes and qualities themselves. Tests that only need the precondition can wrap it in a boolean helper and use ASSERT_TRUE, instead of checking only the size as they do now. That size check did not prove the values were good.

No new test is needed. The existing suites exercise both helpers, and they should behave as before, except that the preconditions now also require the values to be good.